The SPED and SINTEGRA export messages in the notes screen build their user-facing text by gluing string pieces together with +. The same string assembly appears across the notes screen, the tax rule dialog and the XML batch summary. These fragments are hard to read as whole sentences and hard to change or translate without breaking spacing or punctuation. The status line and success notices should keep saying exactly what they say today, but each message should be written as one complete sentence with placeholders for its values.

Right now exportSpedOutOnly builds the warning note with QString::number plus a literal, then appends it to "SPED gerado: " and the file name. The success notice concatenates the saved file path, the report path and the note with embedded newlines. exportSintegra does the same for its status line and notice, joining the warnings with newlines at the end. The output is fine. The problem is readability: the sentence is scattered across several + operators, and a missing blank or period is easy to introduce. Other files are getting the same treatment with QStringLiteral templates and arg().

I'll switch each message to a single QStringLiteral template with %1, %2, %3 and fill it through arg. For the note I use the integer overload, arg(result->warnings.size()), instead of QString::number. Where there are several string arguments I use the multi-argument arg(a, b, c) overload instead of chaining single arg calls. The multi-argument form replaces all markers in one pass, so a file path or warning text that happens to contain "%1" is not substituted again. Chained calls would rescan the inserted text. The note's "Sem avisos adicionais." branch and the "SPED Fiscal" and "SINTEGRA" titles stay as they are.

Edge cases to keep: an empty warnings list in SINTEGRA still leaves the message ending in two newlines, exactly as before. The separators ". " and the "\n\n" breaks have to match what the concatenation produced. A test should pin the exact status strings and notice bodies for zero and several warnings. It should also cover a path containing a percent sequence, to confirm it comes through unaltered.